The per-file JSON report gives an output path for every rendered file except failed ones. Statuses such as skipped therefore still report a path even though nothing was written there. The report should give an output path only when a file was actually written, so that consumers do not read a path to nothing.

In jsonReport, the "output" property is set whenever the job renders (settings.analyse is false) and the status is anything other than failed. That rule is written as an exclusion, so every status besides failed gets a path. FileResult::Status probably has more values than ok, missed and failed, such as skipped. Those results would report result.output as if a file sat there. The fix is to flip the test to an allow-list. I set output only when rendering and the status is ok or missed. Missed presumably still writes a file, just without reaching its target, so it keeps its path. An allow-list also means any status added later defaults to a null output instead of a misleading path.

I still need to check what missed really means in the renderer, so I know a file does exist for it. I also need to find every Status value. Analyse mode keeps a null output. Tests should pin down the output field per status: a path for ok and missed, null for failed and any other status, and null for every result in analyse mode.